When a Flate stream's predictor parameters hold values the standard does not allow, such as /BitsPerComponent 0 or -8, /Colors 0 or /Columns 0, the reader quietly substitutes defaults. It then undoes a prediction the data never had and imports garbage as page contents. These streams should be refused as bad filter data, and the reason should name the offending parameter and its value.

Today both ApplyPredictor and PngRowStride clamp parameters before use. A colors value of zero or less becomes 1, bits of zero or less becomes 8, and columns of zero or less becomes 1. Only then do they reject invalid bits or more than 32 colors. A dictionary saying /BitsPerComponent 0 is therefore handled as if it said 8, and the stream decodes "successfully" into nonsense. I want one place that judges the raw parameters: bits must pass ValidBits, colors must be 1 to 32, and columns must be at least 1. It returns a description of the first fault, or an empty string when all three fit. Both functions use that check instead of defaulting. PngRowStride still returns 0 when there is no PNG predictor, and predictor 1 still returns early without looking at the parameters.

A bare kReaderBadFilterData does not say what is wrong, so DecodeFailure's predictor branch should turn a non-empty fault plus that code into "its /FlateDecode data carry …" followed by the fault text. The test runs two TIFF and two PNG predictor cases through DecodeFilterChain with bits 0, bits -8, colors 0 and columns 0. It checks the return code and that the reason contains the named parameter.